The export tests have become a set of small cases that overlap. HTML escaping is spread over two tests that build nearly the same hostile song: one for tags and one for paths. Some assertions sit in a test about a different subject, such as the list's own size units inside the XML test. There is also a separate check that the settings flags reach the export options. I want each export test to cover one clear thing, with the overlap folded together, so the suite is shorter and easier to read without losing any of the escaping guarantees.

Today `HtmlEscapesHostileTagsEverywhere` adds a song at a plain path and gives it hostile ID3v2 artist, title and album text. It then checks both `Table()` and `Listing()` for escaping. `HtmlEscapesPathsInLinksTitlesAndCells` adds a second song whose path carries a quote, a script tag, an ampersand and a percent sign. That test sets plain v1 tags and calls `formatHtmlTable` directly with a hostile output name. Both tests turn on hyperlinks and both check for no `<script`. The only real difference is where the hostile bytes come from, so I can build one song that is hostile in its tags and in its path at once.

The merged test adds that song at the hostile path and keeps the v2 tags, using `setViewSource(1)`. It shows artist, title, album and file name. I build the table myself through `formatHtmlTable` with the output name `/out/<b>&"page".html`, in place of `Table()`, because the page title comes from that name. The shared loop runs over that table and `Listing()`. It now also asserts that `<b>` never appears raw, alongside the existing checks for `<script`, `<img` and the control byte. The listing does not get the output name, but it still must not leak a raw `<b>`.

Some assertions only make sense for the table, so they stay outside the loop: the escaped `<title>`, the link and the file-name cell. The link changes in one way. Before, the anchor text was the v1 artist "Band". Now it is the escaped v2 artist, so I expect the percent-encoded `file:///` href to be followed directly by `&lt;script&gt;`. That one string pins down two things together: the URL is encoded and the anchor text is escaped. The percent sign needs care. In the href it has to come out as `%25`, while in the file-name cell it stays a plain `100%` next to `&quot;`, `&gt;`, `&lt;` and `&amp;`. The expected strings have to keep that difference exactly.

The XML test also checks `view_.columnTextById(song, kColumnSize)` for "4882 kb". That is about how the list shows sizes, not about export, so it does not belong in an export test. I drop it here. The view's size formatting probably needs a check among the view tests; that still needs a look before I rely on it. The `ExportOptionsTest` case copies three settings flags into `ExportOptions` and reads them back. I remove it as well, but first I want to confirm that `exportOptionsFrom` is exercised somewhere else, so the mapping does not lose all its coverage.

I considered keeping the two HTML tests and only factoring out a fixture helper. But the song setup is the whole of each test, so a helper would just hide the overlap. One song that combines both hostile sources also tests more: tag escaping and path escaping now have to hold in the same row, next to each other.

The same tidying runs through the neighbouring test files. There the frame-type corruption cases join the huge-count table, the two read-only mass-tag tests become one, and the accented-capitals sort test gains an unaccented neighbour. This file only needs to compile against the helpers it already uses: `Add`, `SetV2`, `Show`, `Listing` and `formatHtmlTable`. `Table()` may no longer be used by this test, but other tests still call it, so it stays.